Messages between computers travel as plain frames that are not tied to a station or its key. The relay forwards any well-formed datagram from an allowed host, and the sender signs nothing. When two stations on one computer want the same relay port, it is unclear which one gets it, and a port held by someone else goes unreported. Frames from other computers should only pass if they carry this station's key and name space. A missing key, a taken relay port and dropped remote frames should each be reported plainly to the operator, without flooding.

Today every active mailbox whose options enable remote reception calls HoldRelay on the relay port, again every kRelayRetryMs, and whichever one binds it becomes the relay. The reader thread hands each datagram that fits the buffer to DecodeMailFrame and forwards the result. The only checks are the allowed-host set (FRemoteRefused) and decoding (FDropped). SendMessage encodes the same plain frame for a local or a remote target. Nothing ties a frame to the station, and a failed bind is silent. So the operator cannot tell a sibling that holds the relay from a foreign program sitting on the port.

I want a single station-level decision about who may try the port. That gives me a clean way to interpret a bind failure. I'll give each station a relay lock: an abstract AF_UNIX socket named "ingest-relay/" plus the name space. The kernel frees it when the process dies, however it dies, and that matches how mailboxes themselves are held. Only the lock holder binds the port. If the port is taken while I hold the lock, it belongs to another station or program, never to a sibling. In that case I release the lock so a sibling can try on its next round, and I set a relay problem whose text names the owner. I find the owner by looking up the port's uid in /proc/net/udp and udp6, and I phrase it differently for my own user than for another. SetRelayProblem compares the new text with the stored one, so the once-a-second retry does not repeat the warning. Stop has to reset the port before the lock, so a sibling that takes the lock finds the port free.

For frames, the sender signs with the station key and name space, and the relay runs each datagram through a TFrameVerifier before decoding. I keep the verifier optional on the receiver and build it in SetRelay. Every rejection is counted per verdict in FRemoteRejected, and an undecodable frame that did pass the check counts as Malformed. Reject queues one summary warning at most every kRejectReportMs. Trimming the last comma to a semicolon is fine, because the reason just counted is always nonzero. The warning push in the constructor lambda becomes QueueWarning, so the reader thread and the relay code can share it.

Without a key nothing may go remote. Open queues the RemoteReceiveProblem text and skips the relay. SendMessage to another computer warns once, through FNoKeyReported, and returns false. Local delivery stays unsigned.

The header needs the Key and KeyProblem options, the RemoteRejected and RelayProblem accessors, the atomic counter array, a mutable lock for the problem text, and the private helpers. Whoever fills TMailSlotOptions must load the key and set KeyProblem; that still needs a look. There is one edge case: a name space too long for sun_path, or one containing a NUL, gets no lock. That mailbox then acts as if a sibling held the relay and reports nothing, which is worth checking.

Tests should use a station that writes a key, and the fake remote relay should sign and verify with it. They should pin down these points: a signed frame reaches the local mailbox; an unsigned frame, or one with a wrong name space, is counted in RemoteRejected and not delivered; two mailboxes of one station produce exactly one RelayHeld and no problem text; a port held by another socket gives a RelayProblem naming the holder; without a key, remote reception is refused with the stated text; and a remote send returns false with a single warning.